Saving the viewer's text lines to a file goes straight to whatever path the user gives. If that path is a symbolic link, a device or a FIFO, the save misbehaves. It should follow a link to its real file and refuse a device or FIFO with a clear reason, as other file writers are meant to.

Today SaveTextLines builds the UTF-8 bytes with CRLF line ends and hands the raw path to QSaveFile. QSaveFile writes a temporary file beside the name and renames it over the name. So a symlink is probably replaced by a plain file instead of updating what it points to. A device or FIFO path is also treated as a file to be replaced, with no clear reason given. The other writers in the project are moving to ResolveWriteTarget from common/SafeFile.h, and I want this function to use it too rather than lstat the path by hand here.

I resolve the path first. If the target is refused, I return the existing "Cannot create file" message with the refusal text appended, and I keep the user's original path in that message. If it is accepted, QSaveFile opens the resolved path, and open, write and commit failures are reported as before. Tests should check that a save through a symlink updates the linked file and leaves the link in place. They should also check that a FIFO path returns an error without blocking, and that an ordinary path still saves normally.